The batch-cutting entry points, CanCutPositionsTogether and CutWorkAtPositions, take no indication of which cutting setup they apply to. They rely on whatever tool was last made current, as a hidden global. The caller should be able to pass the current cut context to these calls explicitly, so that batch cutting no longer depends on implicit shared state. The test that checks runs of positions against one-by-one cuts must keep passing.

Right now the test makes a tool current with MakeCuttingToolCurrent. It then asks CanCutPositionsTogether() with no arguments and calls CutWorkAtPositions(&work, count, tips, axes, results). So both calls must be reading the current tool and cutting state from somewhere global. I want that state to be an explicit argument. Going by their names, the thread-count setting and the tool setup probably feed that state. Passing it explicitly makes the dependency visible at each call and opens the door to more than one context later. The call sites pass CurrentCutContext(), which keeps today's behaviour while making the input explicit. That is simpler than requiring callers to build and own a context object at this stage.

I need to change the declarations and definitions of both functions, and update every other caller to pass the context. Inside this test, the lambda that cuts runs of positions already calls CutWorkAtPositions, so it just needs the extra argument. The test's assertions stay the same. Cutting a run of positions together must still match cutting them one by one: the same per-position volumes, with zero when a position is not swept, across the thread counts and tool cases. That equivalence is what shows the refactor did not change any results.